When a query is run through selectBound with a text parameter that holds a null string, the component's own direct read binds the wrong thing. Under Qt 6, a QVariant holding a null QString does not report isNull(), so it is bound as ordinary text rather than NULL. Qt's own driver binds it as NULL. The same query can therefore give different results depending on which read path runs. A null text should bind NULL on both paths, and an empty text should stay an empty string.

In readSqlite, each bound value goes to sqlite3_bind_null only when it is invalid or isNull(). In Qt 6, a QVariant wrapping a null QString is valid and not isNull(). So it falls through to the typed binding and arrives as text instead of NULL. A null QDate has the same problem. Qt's SQLite driver treats both as NULL, so the direct read path and the Qt path disagree. I'll widen the null test there to also catch a QString whose string isNull() and a QDate whose date isNull(). I won't special-case this at each caller, because the binding loop is the one place every direct read passes through. An empty but non-null string must still bind as '' and not collapse to NULL, so the check has to use isNull() on the string, not isEmpty().

For the test I'll add selectBindsNulls with data rows per backend. It covers a null QString, an empty QString and an invalid QVariant. Each runs once with direct reads on and once with them off, so the Qt driver path is covered too. The query selects coalesce(?, 'null') as seen. A NULL binding reads back as "null", while empty text reads back as "". The test flips dbaccess::detail::setDirectReads and restores it to true with a qScopeGuard. That way a failing comparison doesn't leave later tests on the wrong path, which means the test file now needs the QScopeGuard header. The test declares BACKEND_OR_SKIP(false). The rows come from backendRows, so whether every backend actually goes through readSqlite still needs a look.